Drawing an image under a finite but extreme transform, where the image's corners map to negative and positive infinity, is not handled reliably. The box it covers has an infinite width and a NaN far edge, so clipping it to the canvas can yield a NaN-sized area instead of nothing. Such a draw should leave the canvas untouched, like other degenerate transforms, and intersecting a box with NaN in it should give an empty result.

CGRectIntersection takes the larger min edges and the smaller max edges, then returns CGRectZero only when maxX <= minX or maxY <= minY. A box running from -inf to +inf has an infinite width, so its far edge, -inf plus +inf, is NaN. Every comparison against NaN is false, so that guard passes, and std::max and std::min give results that depend on argument order. The intersection can come back with NaN in its size instead of being empty. The drawing path probably clips the transformed image bounds against the canvas this way and goes on to rasterize a nonsense region. The fix belongs in the geometry rather than in CGContextDrawImage, so that any caller gets an empty result.

I plan two changes. First, if either input rect has a NaN in its origin or size, return CGRectZero straight away. Second, rewrite the final check as !(maxX > minX) || !(maxY > minY), which treats a NaN edge as empty. Tests should pin both cases in the geometry tests: the -inf/+inf box and a rect with a NaN origin.y must each intersect to empty. DegenerateTransformsDrawNothing gets a finite-transform case, using its own rect, that must leave every pixel transparent black. To hold that rect beside each transform, the test's list becomes a small struct per case.